When a +CMT notice carries an SMS-DELIVER whose content the decoder will not take, the monitor logs nothing. Examples are a concatenation element naming part 0, a message of 0 parts, a part beyond the total, or a user-data header running past the user data. Such a message should still be logged as unreadable, with its sender and whatever text it has. PDUs that are not messages at all should only be noted in the port trace.

Today HandleCmt matches the notice with a regular expression and passes the PDU to DecodeDeliverPdu. If that yields nothing, the notice is silently dropped. The decoder cannot say why it gave nothing. A genuine message with a bad concatenation element therefore looks the same as a status report, a sent message kept in the store, or garbled hex. I want a separate, read-only pass over the PDU that sorts it into one of four verdicts: readable, rejected (sender and time stamp read, content not), not a DELIVER, or garbled. For each verdict that is not readable, it records why. For rejected PDUs it also keeps the best text available: the unpacked 7-bit or UCS-2 text after a bad concatenation element, or the user data as lower-case hex when the header overruns. Putting this in the decoder's header keeps it next to the code whose rules it must mirror. StoreUndecodedSms gains a sender argument.

The classification must agree with the decoder exactly. A test should cover cases like lower-case hex, a header without concatenation, a header flag with no user data, cuts inside the sender or time stamp, odd lengths and empty input. It should check that the decoder gives and holds nothing whenever the verdict is not readable, and the fuzz target should assert the same thing, plus an equal sender and time when the decoder does yield a message.